Every line record in the edit buffer costs ten words in the 32-bit build, and most of that is display data: pixel width, first row, row count and the wrap offsets. A file of many short lines pays that cost on every line, even with wrapping off. The line record should hold only the text and editing state. Whatever the layout measures should live with the layout, so that large files take less memory and the record stays small.

Today CEditLine carries width, firstRow, rowCount, wrapOffsets and wrapCapacity next to text, capacity, length, flags and changeMark. The static_assert pins the record at 40 bytes in the 32-bit build. Destroy frees the wrap array. The dummy record sets all ten fields, and Dummy()'s self-repair checks eight of them. Most of these fields are copies: the editor control already keeps widths and row counts in m_rowIndex, and it writes them into the record only as a second copy in MeasureLine, RecalcLineWidth and GetFirstRowOfLine. GetWrapOffset reads the wrap offsets and the row count back from the record, and MeasureLine reads back the width it has just written.

I am dropping all five fields, which leaves five words in 32-bit and 24 bytes in 64-bit, and I am adding asserts for both. The width and row count come from m_rowIndex, and SetWidestLine now takes the width directly. The row starts move to one block per line that the line list owns, with block[0] holding the count. That keeps the capacity out of every record, because the pool's block size gives the room. Lines that never wrap have no block at all, and turning wrapping off drops every block. This costs less than keeping a null pointer on each record. CEditData::GetLineRows gives readers the count and starts through a single interface.

In this file that means trimming the initializers and the Dummy() check, which now also checks capacity == 0. Destroy stops freeing the wrap array, so the line list probably has to free the blocks when lines are deleted. That still needs a look. A test should check that a wrapped line's row starts survive edits, that turning wrap off drops them, and that the record sizes match the asserts.